Each form duplicates the numeric message IDs it uses. The port-selection form keeps its own private constants for its caption and its Confirm and Cancel buttons, and other dialogs repeat the same numbers, such as 90000 and 90001. Any renumbering means hunting down every copy, and one missed copy shows the wrong text. Each message number should have a single shared definition used by every form.

Right now the port form's anonymous namespace defines kCaption as 3008, kConfirm as 90000 and kCancel as 90001. It passes these to frame_.Message for the window title in the CSetComFrm constructor and for the confirm_ and cancel_ buttons in BuildWidgets. The batch-write dialog, the test-frequency form and the adjust dialog each carry their own copies of 90000 and 90001, plus form-specific numbers. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed.

I will delete the local constants and include the shared message headers instead: app_messages.h for Confirm and Cancel, and link_window_messages.h for the port caption. The port-section and key string constants are not message IDs, so they stay local. I am not keeping local aliases to the shared names, because that would just be one more place for the values to drift. The main risk is a shared constant that carries a different number than the local one it replaces. I still need to check that the port caption constant is 3008 and that the confirm and cancel constants are 90000 and 90001. A test should open the port form and check that its window title and the confirm_button and cancel_button texts match what frame_.Message returns for those numbers.